Right now a target (handset) can only give a picture its own position. Many games, though, ship per-size resource folders, with a different image file made for each screen size. We need to be able to tell a target to use a different file for a picture. That file should then be used to place the picture at its own size, draw it on that target's preview, and be shown in the window when the target is shown. The places tab should list the file, and the layers view should mark pictures that a target overrides.

The 位置 tab of the targets dock has a place table with four columns: picture, X, Y and where the place comes from. Under it is a single button that clears a chosen place. Each row's position comes from PlaceOnTarget, which works only from the picture's placing, the design's left/top and the screen sizes. It never looks at the picture's file, because no target can have a file of its own. To support per-size files, the dock needs a fifth column, kFile, that shows the target's file. It also needs a pair of buttons, one to pick a file for the current row's picture on the chosen target and one to clear it, plus a FileDialog in Open mode with an image filter. Placing should then go through something that knows the screen's pictures, so a file with a different size moves the anchor point correctly. I expect this to be PlaceImageOnTarget and PlaceLayoutOnTarget with the screen's pictures passed in.

Reading the chosen file needs care. The window already has a reader that shows a progress dialog. So the dock keeps a PictureFileReader, which defaults to ReadPictureFiles, and lets the window swap in its own reader through setPictureReader. That is better than reading files directly, which would skip the window's dialog. A placeRowPicture helper resolves the current row to its PlacedImage and returns none when no row or no target is chosen, so both buttons do nothing in that case. Setting a file should count as one undo step.

The test should pin these down. Picking hero_small.png adds exactly one history step. The kFile cell shows only the file name. X and Y come out recomputed from the new 30x40 size (34, 12). The grid tile draws blue for that target while the other target keeps the design's red. The layers dock marks the picture in its new kOwnOnTargets column. Showing the target draws the file at its own size, and a nudge there stays the target's own place and keeps the file.